When measured irradiance is used, SetMessEinstrahlung reads Messdaten1, and Messdaten2 for east-west fields, at index hour+1 without checking the length. A series that stops before the year ends, or was never filled, makes it read past the data. Hours a series lacks should simply count as zero irradiance.

Today SetMessEinstrahlung reads c.g.weather.Messdaten1 at static_cast<std::size_t>(i) + 1. When p.OstWestKollektor is set, it reads Messdaten2 at the same index. Neither read is bounds-checked, so a series shorter than the year, or an empty Messdaten2, is indexed out of range. The fix I want is to treat a missing hour as 0. That flows through naturally: EinstrGesamt becomes area times zero, and the teile split yields zero direct and diffuse parts. I'll put the guarded read in a small local lambda that both series use, so the index arithmetic and the size check live in one place. That needs <vector> for the parameter type.

The test should truncate Messdaten1 to 50 entries and clear Messdaten2. It then enables the east-west field with a second area and calls SetMessEinstrahlung at day 5, 3.5 h, which is probably past the truncated range. Einstrahlung1 should be exactly 0, and the call must not touch invalid memory, even though the second series is empty. Afterwards the test resets OstWestKollektor so later checks are unaffected.